The utility test file does not follow the project's formatting conventions, and neither do several other files in the same code. Includes are out of alphabetical order, namespaces close with a bare brace and no comment, one-line function bodies run past the line limit, and lambdas passed to std::thread use a different brace style. Reformat the file so it matches the project's formatter output and stops producing noise in later reviews. Test behaviour must not change.

The file is out of line with the formatter in a few places. The include of "Utility/ThreadedFileLogger.h" comes before "Utility/Text.h", so the includes are not sorted. The anonymous namespace ends with a bare closing brace. The helper Text(const Buffer&) is a single line that is too long. The lambda in ThreadLocalHeapRefusesOtherThreads opens its brace on the same line as the std::thread constructor. Other utility sources and headers in the project are getting the same treatment: "// namespace Utility" on closing braces, long initialiser lists wrapped, lambda braces on their own line. So this file should come out exactly as the formatter would produce it, not with hand-picked edits that drift again on the next run.

The work is whitespace, ordering and comments only. Nothing may change in what the code does. Swapping the two includes is the one edit that could matter, and it is fine only if neither header depends on being included before the other. That probably holds, but I should confirm it with a build. The lambda still captures by reference and still runs the same try/catch followed by the Allocate/Free on the other thread's heap. No test assertion changes. Proof is simply that the test suite builds and passes as before, and that running the formatter over the file again changes nothing.